There is no way to install one builtin procedure or special-form record into an interpreter's global environment on its own. Startup, tests, and hosts that want a fresh binding have to repeat that logic themselves. I want a single declared way to bind a record's name to a new procedure or special form, replacing whatever was bound before.

Today Builtin and Syntax records link themselves into a static list through head_ when they are constructed. Turning a record into a live binding probably happens inline wherever the interpreter walks that list, so there is no shared step. I will declare two functions next to checkArguments, one taking a Builtin and one taking a Syntax. Each makes a new BuiltinProcedure or SpecialForm and binds the record's name in the global environment, overwriting any earlier value. I prefer this to handing out the list head, because callers get one consistent behaviour instead of copying the binding logic. The definitions go in the matching source file, and the startup walk should call them; that part still needs a look.

While I am in these constructors, I am renaming the parameter from function to fn. A parameter named function probably shadows a member accessor of the same name, which trips shadowing warnings.

Tests should cover three things. A registered builtin is callable under its name, and its argSpec is enforced. A special form registered by name evaluates as syntax. Registering over an existing global binding replaces it rather than failing.